The menu layer does nothing at the moment. Drawing the menu screens, handling a menu click and resetting menu state are all empty, so no menu screen ever appears and clicks on menus have no effect. Each frame, the single active menu screen should be drawn, and each click should go to that same screen. Rapid repeated presses should be ignored so one tap cannot trigger two menu actions. Resetting should clear any leftover menu state.

Right now drawMenuScreens, onMenuClick and resetMenuState have empty bodies. The individual screens are being written elsewhere: the input chooser, settings, title, main menu, name entry, seed choice, seed entry and load list each get a draw function and a click function. This file has to choose among them. Each screen is tied to a bool on AppState, and more than one flag may be set at once, for example settings opened over the title. So I need a fixed priority. I'll put the screens in a table of flag member-pointer, draw and click, ordered with the input chooser first, then settings, then title, main menu, name entry, seed choice, seed entry and load list. The first flag that is set wins. Drawing and clicking both go through the same lookup, so they can't disagree about which screen is showing. A chain of ifs would also work, but it would repeat the same order in two places.

Clicks get a 200 ms debounce. A press within that window of lastMenuClick is dropped, including a press exactly 200 ms later, because the comparison is <=. The timestamp is only updated while neither in game nor in the tutorial, so menu clicks during play don't refresh the window. MenuState needs a lastMenuClick field and must be default-constructible, so that the reset can just assign a fresh MenuState{}. Tests should pin down the flag priority, the debounce boundary, and that no screen is drawn or clicked when no flag is set.